When a sound that has never been saved is divided into channels, the dialog proposes bare file names for the left and right halves. The user cannot tell which folder they will be written to. The proposed names should show the full path from the root. The "file already exists" questions elsewhere should likewise name the file by its full path.

Today TSoundfrm::DivideChannels passes FileName straight to proposeChannelFileNames. For a sound without a file of its own (HasFile false), FileName is only a proposed, relative name, so the dialog's LeftEdit shows something like "xLeft.wav" with no folder. The overwrite prompts in SaveSelection1Click, the concatenate, record and advanced-filter dialogs have a similar gap: their text does not say which file is meant. replace_files already has a shownFolder helper that makes a path absolute lexically, folding "." and "..", without resolving links, using std::filesystem::absolute. I am lifting that logic into a shared absolutePath in the paths module and having shownFolder call it. I am not using canonicalPath, because it resolves links through realpath, and the user should see the name as they gave it. When absolute fails, absolutePath falls back to the original string.

I apply it only when HasFile is false. A real file's name is kept as it is. In this test, after the divide/combine/undo sequence, I open DivideChannels1 on the fileless sound c and cancel with Button2. The test checks that LeftEdit equals absolutePath(nameWithoutExt(c->FileName) + "Left.wav") and begins with '/'. It also checks that no messages are raised. The other prompt tests need their expected text updated to include the full path.